Preset handling is too strict in some places and too loose in others. On macOS and Linux, names starting with "~" or containing ":" as the second character are refused, though those systems allow them. A failed save still switches the current preset name, and callers cannot tell that it failed. Loading reads any file whole, however large or whatever kind it is. Files with a UTF-8 byte-order mark do not load. A file with a different root element changes the state's type, so the host may not be able to restore it.

Wanted: accept every name the system allows, refusing only those that lead outside the preset folder. A save should report failure and keep the previous name. Loading should refuse oversized files and anything but a plain file, skip a byte-order mark, and keep the state's type.

Today `leadsOutsideFolder` refuses a leading "~" and a second-character ":" on every platform. Only "..", a leading "/" or "\", and a Windows drive actually escape the folder. So I keep the drive check behind `JUCE_WINDOWS` and drop "~" entirely. `savePreset` sets `currentPresetName` before writing and ignores the result of `writeTo`. I make it return bool and remember the previous value. When the value was void, I remove the property rather than assigning a void back. Refused names must return false too, and the tests should expect that.

`loadPreset` checks `existsAsFile`, then runs `loadFileAsData` with no limit. I want a single bounded read that refuses files past a mebibyte before reading any of them, including sizes that overflow an int. It should also refuse non-regular files, where a read could probably block. The UTF-8 check and the parser must see the same bytes, after skipping an optional BOM. For a foreign root element, I still need to look at how the loaded tree replaces the state, so that the state keeps its own type. Tests should cover a BOM file, sparse oversized files, a `<Preset>` root loading as "state", and the host state round trip after such a load.